Two tests in the scroll text panel suite, one checking that entries reach the peer and are released with the panel and one checking that clearing releases the entries and empties the peer, each repeat the same two steps. They build a panel of a fixed size, attach a recording peer to it, then cast the peer's control back to the panel type. The duplication makes these tests noisy and invites drift if the setup changes. I want the setup stated once in the fixture, so each test reads as intent, with behaviour and assertions unchanged.

Today each of the two tests calls attachPeer with a freshly allocated ZYQScrollTextPanel at {0, 0, 300, 200} with 130. It then reaches through peer->ZYQEngineTextEdit::control and static_casts the control back to a panel pointer. The peer owns the panel, so the raw panel pointer is only valid while the peer lives. In the first test that matters because the peer sits in an inner scope, and the font reference count is checked after the scope ends.

I'll add a static fixture helper that takes the Log and a std::unique_ptr<RecordingPeer> by reference. It fills in the peer and returns the cast panel pointer. Passing the unique_ptr out-parameter rather than returning a pair keeps ownership visible at the call site: the test declares the peer in the scope it wants, and the panel's lifetime still follows that declaration. That preserves the scoped release in the first test without any change to its structure. A pair or struct return would work too, but would need unpacking. It would also blur which object owns the panel. The helper's comment should say the peer owns the panel so nobody deletes it separately. I'm assuming attachPeer returns something assignable to std::unique_ptr<RecordingPeer>. The original code bound it with auto, so that assignment still needs a check.

The tests themselves keep their assertions: the reference counts after addEntry and addStyledEntry, and the two entries from layoutText before clearEntries. Nothing new needs pinning beyond confirming both tests still pass and still release the font references when the peer goes away.